Splitting escaped text such as the `data` of a [tag] block only works on C strings today, so it stops at the first zero byte. A piece holding one is cut short, and everything after it is lost. Callers that already hold a `std::string` must go through `c_str()` and lose that tail without any warning. I want `SplitEscaped` to accept a whole string and treat a zero byte as an ordinary byte of a piece, with the same escape, separator and multibyte-charset rules as now. That way text written by `BlockToTagData` comes back intact.

Right now `SplitEscaped` walks `text` until it reaches `'\0'`. `MatchSeparator` also uses `p[i] == '\0'` to spot text that ends part-way through a separator, and `CharLength(p, kind)` gets no bound at all. Every end check depends on the terminator, so a `std::string` with an embedded zero byte can't be read in full. The [tag] handler passes `Param(block, "data").c_str()`, so any data past a zero byte disappears. It also doesn't pass the game's charset, although that fix belongs to the caller.

My plan is to move the loop into a helper in the anonymous namespace that works on a `[text, end)` range. Both the existing `const char*` overload and a new `const std::string&` overload would call it. The C-string version passes `text + strlen(text)`, so for text without zero bytes it behaves as before. I prefer this to copying the string, or splitting at zero bytes and stitching the parts back together. A single range-based walk keeps one set of rules for both entry points.

The range version needs care in several places. `MatchSeparator` must stop at `end`, not at a zero byte. A partial separator cut off by the end of the range still counts as a match, as now. A zero byte inside the range no longer ends the text, so it is only a mismatch. `std::strchr(escapes, *p)` finds the terminator when `*p` is zero, so it would treat every zero byte as an escape. The check therefore has to skip zero bytes before calling it. When an escape is the last byte, I stop without touching `*p`. The old code read the terminator there, so checking `p == end` first is cleaner. A line feed after an escape still goes back into the loop as an ordinary byte. The character length has to be capped at the bytes left, so a lead byte near the end can't claim trail bytes beyond the range. That means calling `CharLength` with a remaining length, and I need to check that a form taking `(p, size, kind)` exists and respects the limit. The empty-separator guard stays as it is.

Next, the header gets the new declaration, and the [tag] handler should pass the string itself along with `m_charset`. For tests, I want the `BlockToTagData` cases to round-trip through the string overload. Splitting with `","` and `"\\"` in the same kind should return the tag name and parameters exactly. This needs to cover commas and backslashes in names and values, Shift_JIS "ソ" followed by a comma, and UTF-8 "月" followed by an escaped comma or backslash. A direct case with a zero byte inside a piece would pin down the new behaviour, as would a trailing escape.